When a packet is expanded and a file left over from an earlier run already sits at the temporary expansion name, that old file can be taken for the packet. This happens when it is read-only or when the archive is rejected. The compressed packet should stay untouched, and the run should stop with the usual fatal output-file error.

Today DecompressPacket sets `failed` when opening or extracting the archive reports an error. It then calls EraseFile on `temp` and decides success only by whether `temp` still exists. If the stale file is read-only, extraction probably fails and EraseFile cannot remove it. `FileExists(temp)` then stays true, and the old contents go on as the packet. A second gap is the HasForeignMember case. It only skips extraction and never marks the run failed, so any file already at `temp` again passes the existence check.

I make a foreign member set `failed` directly and keep extraction under the `dir_code == 0` test. The final check becomes `failed || !FileExists(temp)`, so a failure is fatal whether or not the erase worked. I am not relying on a stronger erase, because clearing attributes may also fail. The existing path sets kStatusCannotCreate when ArchiveStatus is 0 and then reports. A test should place a read-only stale `.___` file beside a compressed packet. It should expect ProgramExit with "Unable to create output file [fatal]" and the packed file left unchanged.